The scene tool's mesh builders can make discs, strips, tori and similar shapes, but they cannot make round, turned objects such as posts, pots, lamps or domes. The new park and building scenes need them, so the tool needs a way to sweep a radius-and-height profile around the vertical axis.

Today the builders cover flat quads, discs, strips and a smooth torus. Each builds a single part with onePart, adds vertices, pushes triangles into parts[0], and smooths normals where needed. A revolved shape fits the same pattern. I generate segments+1 vertices for every profile point. The last column repeats angle 0 through k % segments, so the seam lines up in position while u still runs from 0 to 1. v takes the point's height. Normals start as a placeholder and come from smoothNormals afterwards.

The case that needs care is a profile point with radius 0, such as the tip of a dome or a closed bottom. There the ring collapses to one place, and one of the two triangles in each quad would have zero area. I skip triangle a,b,c when profile[i] has radius 0 and triangle a,c,d when profile[i+1] does. Winding follows the profile's direction, so faces turn outward while the profile climbs the outside. The header comment should say this. A test should check a closed profile for outward normals and for no degenerate triangles.